Each panel plugin spreads its failure statement numbers across several places. The no-field, no-layer and setup-failure numbers are loose fields of the panel effect spec, and the roll or crawl log sits next to them. The plugin repeats the roll or crawl log in its own local constant for layout. Nothing ties these together, so the plugin table cannot publish a single journal of every number the plugin may log. I want each panel plugin's log numbers held in one place and readable from one description, so the plugin table can carry that journal, as the box and ball effects do.

Today PanelEffectSpec carries the kind plus three loose int32_t fields, noField, noLayer and setupFailure, and separate rollLog and crawlLog members. setupPanel logs setupFailure when the scene fails to load. renderPanelField logs noField when opGetField returns nothing and noLayer when the layer allocation or buffersHold fails. It then passes rollLog or crawlLog to fillRollLayer or fillCrawlLayer depending on kind. The qbx7 and qbx8 plugins fill these fields inline and also keep their own kRollLog or kCrawlLog for layout, so each set of numbers lives in two places.

I am replacing those members with a single PanelLog named log and reading every number through it. I am doing the same in the box and ball specs, which get BoxLog and BallLog. The plugins then define one constexpr PanelLog, kLog, at namespace scope next to kCreateLog. They build a journal from it with panelJournal for the table's new journal field. Layout reads kLog.rollLog or kLog.crawlLog, and the spec takes .log = kLog. I could have kept the flat fields and assembled the journal by hand in each plugin, but that keeps the duplication that causes the drift. With one struct there is one source for the spec, the layout call and the journal. A roll panel leaves crawlLog at its default and a crawl panel leaves rollLog at its default, so PanelLog needs default initialisers for those members, like the old spec had. panelJournal should probably skip or tolerate the unused one; that needs a look.

Every reader of the old fields has to move, here and in the box and ball effects. A test should check that qbx7 and qbx8 still log the same numbers for no field, no layer and setup failure, and in their roll and crawl paths. It should also check that the journal lists exactly those numbers plus the create log.